Node properties in the pipeline graph are owned per node today: every key and every string value is a heap-allocated std::string inside a vector. Graphs with many nodes pay for this in allocations, and two nodes with the same members cannot share them. Properties should be stored the way node texts already are, kept once by the graph and viewed cheaply from each node. Building node ids should also stop costing an allocation per node.

The graph header already explains that node and edge texts are views into the graph's TextArena, stored through `keep`, and that copies and moves of the graph share that arena. Properties do not follow this. Each node holds its own vector of (std::string key, PropertyValue) pairs, and string values are std::string. The Flink checkpoint parser, for example, builds a Properties through set_optional_unsigned and set_optional_text and then moves it into a MarkerNode. Properties is becoming a read-only span of PropertyEntry, with the mutation moving into PropertiesBuilder and PropertiesBuilder::keep_in copying the array and any KeptText values into an arena. So PipelineIR needs a single entry point, keep_properties, that takes a builder and keeps the result in the graph's own texts() arena. Parsers can then write `node.properties = ir.keep_properties(p)` the same way they already call `keep`.

Keys are fixed names and are never copied, so the header comment must now say that the views are into the arena "or of static storage". It should also name keep_properties next to keep.

Separately, I am adding append_node_id, which appends make_node_id(base) to a caller's buffer. A parser that reuses one string across nodes then avoids an allocation per id.

Tests should pin down a few things. A node's properties must stay readable after the builder is destroyed and after the graph is copied or moved. String values must be kept by the graph and not point at the source text. append_node_id must match make_node_id for the same base. Every caller that still constructs Properties directly probably needs a look.